In the team data dialog, and in the other item editor dialogs, the text labels next to the inputs are not tied to the controls they describe. Assistive tools and keyboard users cannot tell which label names which field. In the team dialog this covers the team number rows, the player count, the description and every player's role and X/Y composition. Each of these labels should name its control, and the tests should confirm that every label in the team dialog does.

Today the team dialog builds every row the same way. It creates a named QLabel through Label() and then calls addRow on the QFormLayout with that label and the edit. Nothing sets the label's buddy, and the new test expects a buddy where today there apparently is none. As a result, a screen reader gets no link between, say, "N players for team:" and playerCountLineEdit, and the same is true for the eleven player group forms with their Role, X and Y rows.

I could add setBuddy calls one by one, but the same pattern appears in the playing field, soccer main parameters and project or game area helpers too. A shared AddRow(form, labelName, text, field) that builds the label, sets its buddy to the field and adds the row is simpler. It keeps each call site as short as it is now, and forgetting the buddy is no longer possible. It probably belongs beside Label() and NumberEdit() in the shared dialog helpers, and it should return nothing the callers need. The places that don't go through a form row need the buddy set by hand: the sound labels in a QGridLayout, the loading-description label in a box layout, and the hidden game period row, which keeps its direct addRow so it can hide the label afterwards.

In this file the loops over kTeamRows and over the players switch to the helper. Object names and label texts stay as they are, so the existing lookups by name keep working. For tests, the team dialog should check every QLabel it finds for a non-null buddy. The soccer dialog should check every QLabel whose object name ends in "Label", which skips labels that are not meant to name a control. This also catches the hidden period label, because it exists even when not shown.